When a capture's video frames carry their timecodes in metadata blobs rather than in the frame header's timecode word, the frame walker ignores the blob. It reasons about damage from the header word, which is then zero or stale. A video frame lost before the first whole frame is given the wrong timecode, and timecode gaps cannot help count frames skipped over damage. The walker should use the same timecode each frame's picture ends up with. A lost first frame should then take the timecode just before the next frame's blob time, so the timecode starts with the first slot.

Today `CKEMUFrameWalker::TakeVideo` reads `m_frame.m_timecode` in three places. It compares it with `m_lastTimecode` through `TimecodeFrames` to vote on how many slots damage swallowed. It stores it in `m_lostTimecodeNext` when audio frames before the first whole video frame show how many video frames were lost. It also saves it as `m_lastTimecode` for the next frame. All three assume the header word is the frame's timecode. For frames that carry a metadata blob, the picture probably gets the blob's 'time' entry in place of that word. That mapping likely lives on the delivery side and needs a look to confirm. So the walker and the output disagree, and in the metadata case the header word is usually zero.

I want one helper that answers "what timecode does this frame's picture get", and I want all three sites to use it. It walks `frame.m_pairs` and picks the metadata pair under the names the reader hands on. Those are a name exactly nine bytes long equal to "meta_atom", or one beginning with "atom" or "mota". The last match wins, matching how the reader treats repeats. Without such a pair it returns `m_timecode` unchanged, so streams without blobs behave exactly as before.

With a blob, I copy the value into a vector and attach a `MetadataAtomList`, then look up `kAtomTime`. The payload holds eight bytes of BCD digits: frames, seconds, minutes and hours, each a units nibble plus a tens part masked to its valid bits. Bit 2 of the second byte is the drop flag. I pack these into the usual word, with hours in the top byte, then minutes, then seconds, the drop flag at bit 7, and frames in the low bits. That lets `TimecodeFrames` and `TimecodeWord` consume it without change.

Edge cases need care. An empty blob, a blob that fails to attach, a missing 'time' atom, or a payload shorter than 8 bytes all return 0 rather than falling back to the header word. My reasoning is that the picture probably gets no usable timecode in that case either, and the walker must not vote with a word the output never shows. I should check this against what the delivery path really does. A zero word should normally just fail the `now > before` test or the `dropBefore == dropNow` check rather than cast a bogus vote. I also copy the value instead of attaching in place, so the list cannot write through into the frame's pair storage.

An alternative is to rewrite `m_frame.m_timecode` once when the header is parsed. But that field probably feeds other readers of the header, and the metadata-to-timecode rule belongs with the walker's view of the picture. A small free function beside `TimecodeFrames` keeps that rule local. The tracked voting logic and the `m_lostBefore` arithmetic stay untouched.

The test should build a stream of four video frames, each with a "meta_atom" blob whose time is 1:00:00:i and a header timecode of 0, interleaved with audio. It then damages the first frame's type tag. The delivered frames should be lost, 1, 2, 3. The lost frame's timecode should equal the word for 1:00:00:00, one before frame 1's blob time. The lost frame should carry no metadata, while frame 1 carries its blob.